Field names on the forms are passed around as plain strings: `std::string`, `std::string_view` or `const char*`, depending on the caller. The outlet command helpers that type values into the energy dissipation and outlet protection windows follow the same loose style. Nothing stops a mistyped or foreign name from reaching a form, and composed names such as label, unit or row variants are built by hand with string concatenation. The forms are moving to a typed field name, and this command code needs to follow so that the whole path from command arguments to form fields agrees on one name type.

Today `type_into` and `choose_from_list` take the field as `const std::string&`. The leave callback has the signature `std::function<void(std::string_view)>`. Both `leave` lambdas, in `show_energy_dissipation` and in `run_outlet_analysis`, forward a `std::string_view` to `field_left`. When the helpers copy results into the JSON object, they first make a `std::string` from `label.field`, compare that against "C_Discharge" in the dissipator output, and use it both as the output key and to read the form text.

The forms themselves now expect a `FieldName`. `PipeForm::field_left`, `HglForm::field_left` and `choose` take `FieldName`, and the energy dissipation form builds its names with `in_row`, `label_of` and `unit_of`. The label tables probably carry a `FieldName` in `label.field` as well. So the string-typed helpers here either stop compiling or force a conversion at every call. I change their parameters, and the callback signature, to `forms::FieldName`. The two lambdas then take a `FieldName` and hand it straight to `field_left`.

For the JSON output, I drop the temporary `std::string`. I compare `label.field` directly against "C_Discharge", which presumes `FieldName` supports comparison with a literal. I pass `label.field` to `fields.text` and use `label.field.str()` only where a string key is needed for the `JsonObject`. I could have kept strings at this layer and converted at each form call. That would scatter conversions and keep the possibility of an unchecked name, which is the thing the change is meant to remove. Call sites still pass literals such as "VDOT_Riprap", so these presumably convert implicitly to `FieldName`; I need to confirm that the conversion is implicit and constexpr-friendly, as the `kCarriedBack` array suggests.

The behaviour should stay identical. The JSON keys must still be the plain field names, "C_Discharge" must still be skipped in the dissipator output, and "status" is still written only when it is non-empty. A test should run the outlet analysis, with and without dissipators, and check the exact set of JSON keys and values. It should also check that typing into a disabled field still raises `CommandError` with the given reason, and that an invalid `--class` is still rejected.